When a PDF export fails, the only thing that comes back is a free-form message string. Callers cannot tell whether reading, writing, or an unexpected file layout caused it, and the OS error code is lost. Failures should be reported in a structured way, so callers can react to each case and show the user a proper message.

Right now copyWithExactPageBox takes an optional QString *error and fills it with the device's errorString(). Its Writer helper falls back to the text "write failed" when that string is empty, and an unexpected cross-reference table gets a hand-written English sentence. Document::writePdf works the same way, with a mix of Indonesian and English texts. Only strings reach the caller, so it cannot branch on what went wrong, and any errno from the system file is thrown away.

I'm switching the out-parameter to a PdfFailure pointer that records the step: Read, Write, or Layout. A read failure and a write failure are built from the device, so the errno can probably be kept. Document::writePdf moves over to the same type. String overloads stay alongside for callers that only need the user's wording. Tests should check that a failing output device gives Write, an unreadable input gives Read, and a malformed table gives Layout.